The UAC control-descriptor parser can build only the class versions' own entity classes. The only input to the factory is the descriptor subtype. A HAL family that has its own entity classes cannot reuse the UAC1 walk, checks and linking. It also cannot see the full descriptor or pass its own state through. Those families should be able to supply their own entities.

Right now the parser's NewEntity callback gets only the subtype byte, a provisional id and the Supported out-flag. CreateEntity passes it Descriptor[2]. The UAC2 factory in this file switches on that byte and constructs CUnitUac2InputTerminal and the other UAC2 entity classes. A family-specific factory needs two more things: the whole validated descriptor, because it may look at more than byte 2, and an opaque context for its own state. So I'm changing the callback type so it takes a context and the descriptor pointer. The context is threaded through ParseEntities and CreateEntity.

The UAC2 and UAC1 built-in factories keep their behaviour. They ignore Context, which will be NULL for their own tables, and read the subtype from Descriptor[2]. The descriptor is passed as const, so a factory cannot rewrite it. Any OEM correction therefore still has to happen before creation. Tests should confirm that UAC2 subtype mapping and the Supported flag behave as before, including when allocation fails.